The socket layer can only send one contiguous buffer per call. A response is often built from several buffers, such as a header, a large shared body and a trailer. Today those pieces must either be copied into one block first or sent with one system call each. We want a non-blocking send that takes several buffers in order in a single call. It should report how many bytes went out from the front, so large responses need no extra copying or calls.

Right now `SendNow` loops on `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retrying only on `EINTR`. It takes one pointer and length. The connection code has been handing it a single `std::string` block, and I'm reworking that into a list of spans (`SendPieces`), so that a shared body of several megabytes can go out without first being joined to its head and tail. What's missing is a gathered counterpart. I'll build an `iovec` array from the caller's slices and hand it to `::sendmsg` with the same flags and the same `EINTR` retry. That keeps the behaviour identical to `SendNow`: it never blocks, never raises SIGPIPE, returns -1 with errno intact so `IsWouldBlock` still works, and otherwise returns a byte count counted from the front of the slices.

I use `sendmsg` rather than `writev` because `writev` can't take `MSG_NOSIGNAL` or `MSG_DONTWAIT`. The kernel rejects more than IOV_MAX entries, so I cap the slices looked at at 1024, keeping the array on the stack, and say so in the header comment. The caller has to treat a short count as partial, advance through its pieces and call again. That covers both a full buffer and anything past the cap.

A test should put a big body between small pieces, read slowly so sends stop mid-piece, and check the bytes arrive whole and in order.